The interop tests check that archives written through the library open cleanly in outside zip tools, but nothing checks the same for archives built and edited with the command-line tool, zipcli. A user who runs `zipcli add` and `zipcli remove` needs the result to pass outside testers and extractors and to hold exactly the expected entries, in order, with the right contents. This should hold at both maximum compression and stored (level 0). There should be an interop test that drives the real zipcli binary and checks all of this.

Today the interop suite in this file builds or edits archives through ZPMutableArchive and ZPNewArchiveEntry. It then uses expectTestersAccept and expectExtractorsGive to confirm that outside tools read the result. That covers the library path, but not the zipcli front end. The front end parses arguments, resolves relative file names against the working directory and maps `--level` onto a compression level. A mistake in any of those places would ship unnoticed.

I want to run the built zipcli as a child process with QProcess, not call its code in-process, because the binary as users invoke it is what matters. I find it relative to the test executable with QCoreApplication::applicationDirPath() plus "../cli/zipcli", which needs the QCoreApplication include. That path probably matches the build layout, but I still need to check it. If the binary is missing, I assert with a clear "build zipcli first" message rather than letting a later step fail confusingly. I use the home directory as the working directory, presumably the sandboxed home the other tests already use, so the relative names one.md, two.md and three.md resolve there. I delete any leftover cli.zip first. Each file is its own name followed by a repeated block of text. That makes the files compressible and keeps their contents distinct.

The steps cover creating the archive at level 9, appending a stored entry at level 0, and removing the first entry. After each step I check four things: the exit code, with stderr attached; that the testers accept the archive; that the entry names read back through ZPArchive match the expected list in order; and that every remaining entry extracts to its exact bytes. SCOPED_TRACE labels each step with its command line. The wait is capped at 60000 ms so a hung process fails the test instead of stalling it.